Two problems sit in the synth shell. First, when a surround product falls back to stereo, only the product itself knows it renders into two of its outputs. The shell's output cache still takes the host's pointers for all outputs, and each product has to filter them on its own. The shell should track how many outputs are really rendered into and cache only those pointers. Second, queuing a note decides note-on versus note-off from the velocity alone. A note-off that carries a release velocity goes out as a note-on, and without "Pad Velocity" it plays at 127. Callers need to say which kind of note they mean.

Today the output layout keeps a count of outputs and a cache of the host's pointers, and the Dravo product holds its own activeOutputs_ next to it. Its probe cuts that count when outputs are not connected or it falls back to stereo. OnOutputBuffersChanged then copies only the first active pointers into its bus. That works, but the shell cache still holds pointers the product must not write. Each product has to repeat the filtering, and a change in the active count alone never counts as a buffer change. I want the active count to live in OutputLayout, as an atomic next to count_, and the shell to expose it through SetActiveOutputs and GetActiveOutputs. Track then stores null past the active outputs. The count is held to 0..Count(), and Set resets it to the full count, so a new layout makes every output active again. Dravo drops its member, reads and writes the shell's count in its probe, and re-applies the stereo count in open after SetOutputLayout resets it. Its bus handler can then copy the whole cache.

The test should pin down several things. Shrinking the active count makes the next block report a change, because the departed outputs now compare unequal. Later host moves fill only the active slots. Values of 9 and -1 clamp to 6 and 0, and SetLayout(2, 1) gives 5.

For notes, PostNote builds the status byte from velocity != 0, so a note-off with a nonzero release velocity becomes 0x90. Without pad velocity, the same note is also forced to 127. I add an explicit noteOn argument. The status comes from that flag, and the 127 override applies to note-ons only, so a note-off keeps its release velocity. Every caller of PostNote needs a look to pass the right flag.